The program-name tests are too loose. Today, a name longer than 24 characters passes as long as what comes back is any prefix of 24 characters or fewer, so a plugin that cut names too short, or returned an empty name, would still pass. The exact rule should be pinned down: a name keeps up to 24 characters, and anything longer comes back as precisely its first 24 characters.

There are two tests now. One sets a 24-character name, "ABCDEFGHIJKLMNOPQRSTUVWX", through effSetProgramName and expects it back whole. The other sets a 300-character name starting with 'L'. It only checks that the returned text is at most 24 characters long and is a prefix of the input. That bound is one-sided: a truncation to 10 characters, or to zero, satisfies it. So the test does not state the contract it is meant to protect.

I'll fold both cases into one test, with a comment stating the rule, and compare the long case against longName.substr(0, 24) exactly. Keeping the 24-character case next to it pins both sides of the boundary: exactly 24 survives intact, and longer is cut to exactly 24. That rules out an off-by-one that keeps 23 for the 24-character case or 25 for the long one. The ASSERT on strlen stays, so the fixture string itself can't drift. Nothing outside this test should need to change, though the implementation probably needs a quick check to confirm it keeps the full 24 characters.